The function that reports a class missing its declaration macro is exported and called from inline header code that ends up in every program. Yet it sits in the internal detail namespace under a vague name. It should have a stable public name that says what it does.

Today every ClassType() calls the inline detail::CheckDeclaredClass. It compares the object's own type_info with the declaring class's type_info and calls the exported detail::UndeclaredClass when they differ. Because the check is inline, that call is compiled into client binaries, so the exported symbol is effectively part of the library's ABI. It still lives in a namespace that signals "internal, may change". I am moving it to the public limpet namespace as ReportUndeclaredClass and saying in its comment that only the library's class machinery calls it. CheckDeclaredClass itself stays in detail.

I am also dropping [[noreturn]] from the declaration. Callers compiled against the header would otherwise bake in the assumption that the function never returns, which ties how it can be implemented later. The documented behaviour is still to end the process. The definition in the source file has to be renamed to match. It must not keep [[noreturn]], since that attribute has to be on the first declaration. Any other callers of the old name probably need updating too.

A death test should pin this down: a subclass declared without LIMPET_CLASS, when asked ClassType(), should terminate the process. A properly declared class should not.